The help text that `tallyweaver --help` prints lists every option and the report files by hand. The command-line parser keeps its own separate lists of option names and of which options need values. Nothing ties the three together. When an option or report format is added, renamed or changed, the help can silently fall out of step with what the program accepts. I want the help's option list and its line about report files to come from the same definitions the parser and report code use. The printed help should stay laid out the way it is now.

Right now `usageText()` returns one long raw string literal. The option section inside it is aligned by hand: each term sits in column 2 and its description in a fixed text column, and a term too long for that column, such as the `-report none|list|tree|json [nodir] [csv]` line, breaks onto its own line. Elsewhere, `CustomCommandLineInfo` keeps `kOptionNames`, fourteen names in compare order, and `kOptionsWithValues`, with a `takesValues` helper. The output-files paragraph names `report<stamp>.txt`, `.csv` and `.json` by hand. That is three independent copies of facts that must agree.

The root of the problem is duplication, so I want one source. The parser side is moving to a shared console-options table, reached through `findConsoleOption` and carrying `needsValue`. Once that table also has each option's name, aliases, value placeholder and help sentence, the usage text can be generated from it. Report formats already have a table, `reportFormats()`, with a name and an extension, and the default format comes first. I can build the report-file line from it: the default extension is the term, and the other formats are listed as "report<stamp>.ext with name".

I considered keeping the literal and adding a test that checks every option name appears in it. That catches missing options but not wrong value placeholders or stale wording, and it still leaves two places to edit. Generating the text removes the second place entirely. The prose around the options doesn't vary, so I split the literal into three constant pieces: the intro, the part after the options, and the part after the output-files list. The generated items go between them.

For layout, a small `appendItem` writes two spaces and the term. If `2 + term.size() + 2 <= kHelpTextColumn`, it pads to the column and puts the first description line there. Otherwise it starts a new line and indents to the column. Each later line is also indented. The wrapping comes from `helpLines(description, kHelpTextWidth)`, which presumably lives with the options table; I still need to check that `<vector>` reaches this file through that header. Aliases are joined with ", " and the value placeholder is appended after a space. So an entry like `--help` with its aliases should come out as it does today, provided the table holds those names. That needs a look, because the old help listed `--help, -h, -?, /?`, `--version` and `--open FILE`, and none of them are in the parser's old name arrays.

`usageText()` still returns a `std::string_view`, so callers don't change. The view now points into a function-local static string that is built once on first call. Its lifetime is the whole program and its initialisation is thread-safe. The exact `-report` term and its wording now depend on what the table holds. The report line in the output-files list is now generated and wrapped by `appendItem`, so its break may differ slightly from the hand-broken version. That is acceptable as long as the column holds.

Tests should pin these down:
- Every entry in the options table appears in the usage text with its aliases and values.
- Every line stays within the help width.
- A term shorter than the column gets its description on the same line, starting at the column.
- A term too long for the column has its description start on the next line at the column.
- The report-file line names the default format's extension and then each other format's extension and name.
- The text is identical across calls, which guards the static cache.